The comment on Node::enumerateChildren says a trailing "/.." yields the parents of the matches, but that is not what the pattern does. Callers reading it expect parents and get something else. The comment should describe the real behaviour, and tests should hold it in place.

The current comment on enumerateChildren says that "p/.." stands for the parents of the nodes matching p. What the matching probably does instead is put an extra level in front of the rest of the pattern. That level only accepts non-empty names made of letters and digits. So "p/.." finds nodes matching p one level further down, under children named that way, and hands back those matches, not their parents. I am keeping the behaviour and correcting the documentation to say exactly this. Changing the code to match the old wording would break whatever already depends on it. The rest of the comment stays as it is: the "//" rule, the callback that stops the walk by answering true, and invalid regular expressions matching nothing.

The tests have to pin down the surprising parts. An unnamed child of the root now gets its own "b" child. That b must not be found by "b/..", because an empty name fails the letters-and-digits level. "x/.." should return the x itself. "//b/.." should show how the extra level combines with searching at every depth.